Bitmap textures read their images on the host's loader threads the first time shading asks for them, while other shading threads wait or read ahead. Nothing checks the case that matters most in real scenes: several threads looking up many images at once, in different orders, with more than one bitmap on the same file. If a load or cache mix-up ever hands a thread the wrong image or a half-read one, renders come out subtly wrong. I want that case pinned down: every thread sees each image's own colour. Separately, a path naming a folder or device should be refused, not handed to image readers, some of which never stop reading one.

Today FileSignature::Of asks whyNotReadable first and returns early only if the path cannot be opened. A folder or a device opens for reading, so it passes that check. On POSIX it then reaches stat and gets a signature from its times and inode. On Windows GetFileAttributesExA succeeds as well. Either way the path counts as found and goes on to the image readers. Some of those readers never stop reading such a path, which would tie up a loader thread that other shading threads may be waiting on.

I will reorder Of so the file-type check comes first. On POSIX, anything that is not S_ISREG is rejected, as "it is a folder" or "it is not a file". On Windows, FILE_ATTRIBUTE_DIRECTORY is rejected. If the attributes cannot be read at all, I still ask whyNotReadable so a missing file keeps its clearer reason. whyNotReadable then runs last, for paths that pass the file-type check. Doing the check inside the signature, rather than in each reader, keeps every caller behind one gate.

The main addition is a test in the bitmap texture tests. It writes twelve flat 96×80 PNGs. Each image's green channel is 16·(i+1)/255, a value an 8-bit file holds exactly, and red and blue are 128/255. It builds two Bitmaps per file, held in unique_ptr, so I need <memory>. Four threads each make 3·2·12 lookups, stepping through the 24 bitmaps with their own stride, (i·(2t+5)+t) mod 24, though thread 2's stride of 9 reaches only 8 of them. Each lookup moves the UV slightly, and the result is compared with near at kByte. A failure is recorded as that thread's first wrong bitmap and message, and the thread stops. The main thread reports the failures after joining, so I avoid asserting from worker threads and get one readable line per thread.

The test pins down that both bitmaps on a file see that file's image. It also checks that a thread arriving while another is mid-load never gets a different image's pixels or a partial one. The varying strides make sure threads meet different images at different moments.